Plug-ins that stat a file get the wrong answer when a file adapter serves it. Statting an open handle from an adapter reports only the stream size with owner access. It carries no directory flag, protection bits or times. Statting a name goes straight to the file system, so a name that only an adapter can open cannot be statted, even though opening it works. Plug-ins should see the same metadata the adapter reports, and a name that opens should also stat, in the same order that opening uses.

StatFile has two paths today. If the FILE wraps a stream, it builds a stat from GetStreamSize and owner access, because that is all the stream layer knows. Otherwise it falls back to the descriptor. StatName just calls stat() and FillStat. An adapter-backed stream can answer FStat itself, and there is now StatAdapterStream to reach it, which flushes pending writes first so the size is current. StatThroughFileAdapters asks the adapters for a name. It skips chunk and memory names and returns 0 when no adapter hook exists. I want StatFile to try StatAdapterStream before the generic stream path, and StatName to try StatThroughFileAdapters with no adapter list before stat(). That mirrors how FOpen lets adapters serve names first.

Both routes return a cxOsFileInfo, so I need one conversion into cxPluginStat. I'll call it InfoToStat. It clamps a negative size to 0 and splits the size into sizeLow and sizeHigh. It takes protection with the directory bit masked out, then sets CX_STAT_DIRECTORY from isDirectory. The info has no change time, so I'll use modifyTime for changeTime. The files table's ExaminePath now gets a cxOsFileInfo from the stream layer, and the new lock functions do too. So the conversion also needs exporting, as FileInfoToPluginStat next to FillPluginStat, rather than being duplicated there. The null check in StatName has to move ahead of the adapter query so a null name never reaches it.

A test should pin down several things. An adapter-opened handle reports the adapter's size above 32 bits, its protection, its times and its directory flag. Writes still pending are counted in the size. A name only an adapter serves stats successfully. Plain files still go through stat(). A null name or null output returns -1.